A bottle's label for a solution the student prepared on the bench shows its own concentration and uncertainty. It has nothing where a stock bottle shows its hazard pictograms. The label should carry a short note on the prepared solution's hazards in that place, and screen-reader users should hear the same note. Cupboard bottles, and prepared solutions with no note, should look as they do now.

Today EtiquetteWidget draws the solute's lines, pictograms and kind. setPreparedLabel stores an optional PreparedLabel holding a concentration and an uncertainty, then calls describe() and update(). describe() builds the accessible description from LabelLayout::lines alone. PreparedLabel now gains a hazards string, and the widget has to show it. I am adding a QLabel member, m_hazards, next to the pictogram labels. I could paint the text in the paint code, but a word-wrapped, centred QLabel with a thin navy border handles the wrapping for me. It also matches how m_kind and the pictograms are already child labels. I place it at fixed geometry (262, 104, 105, 66) where a pictogram stands, give it the "dangers" object name, and keep it hidden by default.

Edge cases: with no prepared label, or an empty hazards string, the label gets empty text and stays hidden. So cupboard bottles are unchanged. setPreparedLabel returns early when the value equals the stored one, and hazards takes part in the defaulted equality, so a changed note still goes through. describe() appends the note as its own line only when it is non-empty. I leave LabelLayout::lines untouched, which probably keeps any painted layout from drawing the note twice. The header comment needs updating. Tests should check visibility and text for each case, and the accessible description with and without the note.